The demo-office tests in the test suite each repeat the same setup. They run the demo tool on a temporary folder, check that it finished with exit code 0, copy the program binary into the folder and make it executable for the owner. Each new test in the class copies this block again, and any fix to the setup has to be made in every copy. The setup should exist once and be shared by these tests. If any setup step fails, the test should still stop with that failure and go no further.

Right now both startAndCloseLogTheUserInAndOut and endRequestedWhileAnErrorBoxIsOpen begin the same way. Each creates a QTemporaryDir and starts a QProcess on PORLUNE_DEMO_TOOL with the folder's path. It waits up to 30000 ms with QVERIFY, checks the exit code with QCOMPARE, builds the path "Porlune" inside the folder, copies PORLUNE_BINARY there and sets owner read, write and execute permissions. The class already has one static helper, startOffscreen, so adding a second one beside it fits the style.

QVERIFY and QCOMPARE return from the function they are written in when they fail. Once the setup moves into a helper, that return only leaves the helper, and the test would go on to use a folder that was never set up. I could make the helper return a bool and have every check feed into it. That would mean giving up the QTest macros, and with them the clear failure messages. Instead I keep the macros inside a void helper, prepareDemoOffice, which writes the executable path through a QString pointer. After calling it, each test checks QTest::currentTestFailed() and returns early. This keeps the failure reports exactly as they are today. The QTemporaryDir stays in the test and is passed by const reference, because the folder has to outlive the helper while the program runs.

One small point: the setPermissions result was never checked, and I leave it unchecked as it is now. The boards setup in the error-box test stays in that test, after the shared part. Other tests in this class, or ones added later, should probably use the same helper, but I still need to look at them. The same cleanup is happening elsewhere in the suite, where the loopback FTP servers move into test support. That work does not touch this class.

There is no new behaviour to test. The two existing tests should pass just as before. The thing to confirm is that a failing step, such as the demo tool exiting with a non-zero code, stops the test at once instead of going on to launch the program.